The fd-based MP4 duration reader carries its own copy of a pread retry loop (EINTR handling, short reads, EOF). Positional reads should go through the project's one shared file-read routine, so behaviour stays the same everywhere and there is less duplicated code to maintain.

Right now mp4DurationMs(int fd, qint64 fileSize) wraps the ReadAt overload in a lambda that loops on ::pread. It retries on EINTR, returns -1 on any other error, stops early on a zero-byte read, and otherwise returns the bytes read so far. The same positional-read logic probably exists elsewhere in the project. StickFile already offers a readAt(fd, buffer, size, offset) helper, so I'll make the lambda forward to StickFile::readAt, casting to size_t and off_t, and include proof/stickfile.h.

I'd rather delegate than keep a local static helper in this file, because two copies can drift apart in how they handle EINTR or partial reads. Before doing that I still need to check that StickFile::readAt matches the contract the ReadAt consumer expects. It must return -1 on error, return the partial count when it hits EOF, and retry on EINTR. If any of that differs, callers parsing box headers could misread a truncated file. A test should cover a file truncated in the middle of a box (a short read leads to failure, not a bogus duration) and a normal file whose duration is unchanged. The cerrno include may no longer be needed here, but I'll check whether other code in the file still uses it.